The File menu works like a bare-bones prototype. Save asks for a file name every time, even right after a file was opened. There is no Save As…, no recent files list, and no keyboard shortcuts. The file dialogs don't remember the last folder. A name typed without an extension is saved as typed. Nothing confirms where a save went. Closing with unsaved changes only offers to discard them. A file named on the command line can't be opened the way the menu opens it. I'd like the File menu to behave like any ordinary desktop editor, so people stop losing work or saving to odd names.

Today each File command asks its dialog directly. `openCloneFile`, `importCsvFile`, `exportCsvFile`, `saveCloneFile` and `saveCommLog` all call `m_dialogs->openFileName` or `saveFileName` with only a filter, so every dialog starts wherever the platform chooses. `saveCloneFile` has no idea of a current file, so it always asks. On success it is silent, and on failure it reports the reason. The open path hides the session's reason when it is just "Can't open the file.". The user never learns that the real problem was a name not ending in .R36.

I'll put the dialog handling in two helpers. `askOpenName` starts in `WindowState::dialogFolder()` and remembers the chosen folder. `askSaveName` does the same, then applies `session::withDefaultSuffix` with R36, csv or log. There is a catch with adding the suffix. The save dialog only checked whether the typed name already existed, so "foo" may now be "foo.R36" and overwrite a file nobody was asked about. When the name changed and the file exists, I ask a separate Replace question. I prefer this to setting a default suffix on the dialog, because that varies by platform and would not reach the injected `UserDialogs` the tests use.

Save and Save As need to know which file the document belongs to. The session will keep a save path. Opening a clone file sets it. Saving sets it, unless the target is the settings file, which holds only the port and speed, so the next Save still asks. Opening a settings-only file clears it. In the window, `saveCloneFile` saves straight to that path, or falls back to `saveCloneFileAs`, which offers the current path as the proposed name. Both end in `saveCloneTo`. That function returns a bool and shows "Saved to …" in the status bar. The bool is what the close prompt needs. `closeEvent` now asks Save, Discard or Cancel. Only Discard, or a Save that actually wrote the file, lets the window close. Dismissing the question or cancelling the Save As dialog keeps the window open.

Recent files and the remembered folder come from one place. `fileTaken` runs after a clone file opens, a CSV imports, or a clone file saves anywhere other than the settings file. A settings-only open returns before it, so those files stay out of the list, and a failed import is not recorded either. The recent submenu is rebuilt each time the File menu is about to show. An `&` in a path has to be doubled, otherwise it becomes an access key. `openFile` chooses between CSV import and clone open by name, using `session::isCsvName`, so the command line and the recent menu behave like the menu commands. For this to work, open and import each need a path-taking half, `openClonePath` and `importCsvPath`.

There are knock-on changes elsewhere. The header needs the new declarations, and `MainWindow::Options` needs a place for the window-state file. The menu builder gains Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, spelled out because the desktops disagree on these keys. Shortcuts still fire while their menu is disabled. So `setTransferControls` must disable every File action except Quit, or Ctrl+S could save the image mid-transfer. Geometry and column widths are saved and restored alongside the rest.

Tests should cover the following:
- Save after an open writes without a dialog.
- Save with no current file asks.
- "name" is saved as "name.R36".
- An existing "name.R36" prompts before it is replaced, and declining saves nothing.
- Saving to the settings file leaves the next Save asking again.
- Opening a .txt reports the .R36 reason.
- The recent menu lists files newest first and escapes &.
- A cancelled close prompt, or a cancelled Save within it, keeps the window open.
- Ctrl+S is inert during a transfer.